Generating the XML data document for a loaded table currently produces nothing: the XML generator simply returns an empty string. Users who pick XML output get an empty result instead of their data. What is wanted is a well-formed XML document: a declaration, a comment header naming the creator, and a root element. Inside the root, each loaded row becomes an element holding one child per field, with its value properly escaped. Names should follow the configured suffix and letter-case rules. Large tables must stay responsive and be cancellable mid-run, and memory use should remain reasonable.

Right now `Generator::GenXML` returns an empty string, so I am writing it from scratch. I will take the table and config with `RequireTable` and `RequireConfig`. The row element name comes from `FixFieldName(table.Alias(), XML_CODE)` passed through `XmlName`. The root name is the same raw name plus `config.Suffix(XML_CODE)`. Field names use `FieldNameEx` with the case rule from `config.IsUppercase(XML_CODE)`. The helpers `OpenTag`, `CloseTag`, `AddXmlDeclaration` and `CommentHeader` handle indentation and `\r\n` line endings, so the layout stays consistent with what their tests expect.

The cost is in the row loop. Tag text is the same for every row, so I build the open and close tags for each column once, before the loop. Recomputing names and indentation for every cell would be wasteful. For values I use `AppendEscapedXmlText` into a single reused row buffer, so each cell does not create a temporary string. Finished rows go to a `Cache` through `WriteTofile`, not into one growing string. At the end, `AppendFileTo` appends the body after the declaration and comment header. The point is to keep peak memory down on wide or long tables, which the new generation benchmark is there to measure. The loop goes from 1 to `table.MaxRows()`. Each pass that is not stopped calls `Host::DoEvents`, and every 100 rows it raises a notification.

On cancellation, `isActive()` is checked after the row is built. If generation has stopped, I leave the loop and write that pending row together with the root close tag, so the document stays well-formed. An empty table should give only the root open and close tags. Tests should check the exact output for a small table. They should also cover escaping of `&`, `<` and `>` inside values, the root suffix and upper-case field names, and the empty-table case. Stopping partway should still leave a closed root element.